The SMF reader and writer tests have grown untidy. Some tests check several unrelated things in one body: refusing a header, a reader with no byte source, a longer header read byte by byte, and writer chunk lengths written through a temporary file. Cases that are just "this file reads as these callbacks" sit outside the table built for exactly that. I want a leaner suite. Each file-shaped case, including a header longer than six bytes, should be one table row, and the loose multi-purpose tests should go. The aim is tests that are easier to read and cheaper to keep up as the reader and writer change.

The reader suite is built around FilesReadAsTheseCallbacksAndErrors. It is a table of rows, each with a description, the file bytes, the expected return, the recorded calls and the error text. Next to it, HeaderRefusalLongerHeaderAndByteSources does three things at once. It refuses format 2 through cb.header. It calls mfread on a bare SmfReader and checks the "mfread() was called without setting Mf_getc" message. It then feeds an 8-byte header one byte at a time through cb.getByte and checks a note-on at time 7 on channel 3. TheFirstTracksTempoMapStampsLaterTracks checks the tempos each track sees, and also the size and ticks of the reader's internal tempoMap. On the writer side, ChunkLengthsArePatchedAndFailuresReported writes through std::tmpfile, reads it back, and checks the missing-callback and "error writing" messages.

Only the longer header is really a statement about how a file reads, so it belongs in the table. I build longHeader from smfHeader(0, 1, 96) and set byte 7, the low byte of the header length, to 8. Then "xx" supplies the two extra bytes, followed by the shared single-note chunk. The expected result is the same "0@0 on 0 60 100" with no error as the other simple rows. This row pins down that the reader honours the declared header length and skips the surplus, rather than taking "xx" as the start of a chunk. longHeader has to be built before the rows array, beside note, because the row needs a modified copy. I put the row next to the filler rows, where the other "odd bytes around chunks" cases live.

I drop the rest of the mixed test rather than splitting it into three small tests. The bare-reader message and the format refusal are the kind of extras this cleanup wants gone. The table rows probably still reach the getByte hook through Recorder, so byte sourcing should still be exercised. Whether the refusal and missing-callback paths should be covered somewhere else still needs a look. I won't assume they are.

In the tempo test I keep the assertion on the sequence of tempos the tracks see, which is the behaviour that matters. I stop checking tempoMap's entry count and ticks. That ties the test to the map's layout, including the implicit leading entry, and not to what callers observe.

For the writer, the file-based test depends on std::tmpfile and the filesystem, and it mixes length patching with error reporting. It goes. RunningStatusBetweenChannelMessagesOnlyAndTempo still pins the event bytes, but chunk-length patching is no longer asserted anywhere in this file. I accept that as part of the trim. VariableLengthQuantities also gets simpler. It loops over a plain array of pair<uint64_t, const char*> instead of an inline vector of pairs with std::string. Structured bindings over a C array work the same way, and EXPECT_EQ compares the captured hex with a C string directly.

The other test files are trimmed in the same spirit, which is why I keep this one consistent. The only new assertion here is the long-header row. It must expect exactly one note-on at tick 0 and an empty error. I also check that the two padding bytes are neither misread nor counted as a chunk.